The library tests walk the Blank Instrument only as far as one key. Nothing checks the last step of that walk, where the instrument plays chords. That step raises the voices to 2 in the Instrument Control Box and adds an Audio Voice Combiner. Z and C held together should then sound C2 and E2, and the two voices clip at full scale. An Amp with a Level control turned down to -12 on the instrument's panel should keep the chord well below full scale. Without a test, a regression in voices, the combiner, panel faders or Amp level would go unnoticed.

Right now the Blank Instrument test does everything inline. It takes the instrument from the "Instruments" pop-up, opens its structure and inserts a Sawtooth. It wires Note Pitch and Gate into the Sawtooth, the Sawtooth to the L and R terminals, and the instrument's outputs to the Audio Out. Then it clicks the structure canvas so the keys play the instrument, and `Heard("z")` checks C2 on both channels. `Heard` takes one key or nullptr. It listens for a quarter second, starting 0.05 s after the sound comes. None of that covers several keys at once or a longer span.

A chord test needs the same start, so I'll move it into a helper. It will fill a small struct with the instrument, its inner window, the saw and the two terminals. Click-to-play becomes `PlayFrom` so both tests can use it. The existing test then calls these and keeps its C2 checks unchanged. `Heard` will take a vector of keys and a duration. It presses every key down, releases them in reverse order, and waits 0.1 s instead of 0.05 s so both keys have sounded before capture starts. The macro test's `Heard(nullptr)` becomes `Heard({})`.

Putting the combiner between the saw and terminals means replacing the wire each terminal already has. `WireIn` probably expects an extra wire, so I'll add `RewireIn`. It drags the same way, then waits until the in-port has exactly one wire and that wire comes from the new source. The same helper handles moving the combiner's input from the saw to the Amp.

To raise the voices, I'll click the up arrow beside the voices label in the Instrument Control Box, as a user would. I'll find the widgets by their `ctl<id>` object names using `boxid::kVoices` and `kVoicesSpin`, and check the tooltip says "Number of Voices". The loop stops after 64 clicks, and each click has to change the label. For the chord I hold Z and C for a second. On each channel, C2 and E2 must each be above 0.02, and each must be ten times the level at D2, so no stray note sits between them. To get these levels I'll move `LevelAt` into the shared capture header with `Peak` and `AtFullScale`. The first chord must have samples at full scale. If it doesn't, the test isn't exercising clipping at all.

The Amp goes after the saw with Create Control on its level input. The control should be a Fader labelled "Level" that starts at 0 dB. I'll set it through the panel rather than in code, because the walk does it that way. Ctrl+B in the structure window shows the panel, which I place at a fixed rectangle. To find the step for -12, I step down from the current step until the table value is at or below -12, and assert it is exactly -12. A drag from the grip, down one pixel per step, should land there. A gradual drag in real X11 could overshoot, so I wait for the control value to equal -12 instead of trusting the pixel math.

The second chord must have no samples at full scale and a peak below 0.5, at least 6 dB of headroom. Before listening I check that the panel has focus and the instrument is still the current one, since the keys must still play it. I also print peak and clip counts so failures are easy to read. Finally, no message boxes should appear.